The header and entry table of a "like" archive are parsed in two places: once by the archive reader, and again by a separate template-reading routine with its own checks for magic, clip count and table length. The C API's writer-from-archive path already builds its template from the reader, so the two paths can disagree about what counts as a valid archive. The template should come from what the archive reader has accepted, with one validation path. The packer should keep refusing bad "like" archives in the same words it uses today.

Right now `read_archive_template` has an in-memory form that checks the header length, the PEVPAC magic, a clip count between 0 and `kMaxWaveFiles`, and whether the table holds `count` rows of `kEntryRowSize`. Then it pulls each id from `kRowIdOffset`. The `FILE*` form reads the header and, when the count is in range, only as many table rows as that count, then passes them to the in-memory form. All of this repeats what the archive reader already does. `pev_writer_new_like` shows the other approach: it copies `reader.header().bytes` and each `reader.row(i).id` into an `ArchiveTemplate` inline.

I'll move that inline loop into a function `template_of(const ArchiveReader&)` and remove both `read_archive_template` overloads, along with `TemplateReadResult` and its error string. Validation then belongs to the reader alone. The template is only built for an archive the reader accepted, so it has no error of its own to report. The header no longer needs `<cstdio>`, and it includes the reader's header. `pev_writer_new_like` becomes a single call. The packer's "like" path, probably `read_like_archive`, now has to open the file with the reader and turn the reader's refusal into the packer's own messages. I still need to check how it maps each failure, including the too-short header and the table that is cut short.

For tests, the template test now builds a reader over a `MemorySource` and checks that ids 42 and 7 and the header bytes match the built archive. The refusal cases move to the packer side. They assert the exact reasons, such as "its clip count 10000 is out of range" and "it is too short to be a voice archive", for bad magic, a count of 10000, a count of -1, a truncated table and a truncated header. A good archive must still pass, and the existing 9999-clip "like" test must keep working.